The "whole history" period is computed one way by the helper and another way by the period chooser. The helper starts at the first round and ends at today. If rounds are dated after today, for example because a clock was set wrong, it collapses to today alone and hides those rounds. The "Everything" choice should use one shared rule that always shows every round and today.

Today `wholeHistory` takes the span of parsed rounds and reads only `rounds.front().date`. It returns today alone when the list is empty or the first round lies after today, and otherwise returns first round to today. Rounds later than today are therefore cut off. Meanwhile `PeriodChooser::periodOf` ignores the helper for `PeriodChoice::Everything` and builds its own min/max over `roundDays_` and today. `ProgressWindow::showLog` does the same merge by hand, and another file holds a private `spanning` that does it a third time. I'll move `spanning` into the header next to the period functions. `wholeHistory` then takes an optional round-day period and returns `spanning(roundDays, {today, today})`. This fits better than keeping the rounds span, because the callers already hold a `roundDays` optional, and the rounds may not be sorted across exercises. The chooser and `showLog` then call these shared helpers, and the local copy of `spanning` goes away.

The test should pin down three cases. Normal rounds give first round to today. No rounds (nullopt) give today alone. Rounds lying after today give today to the last round, so those rounds stay visible. The header comment also needs to describe the new rule.